The GUI tests each roll their own way of moving the real pointer and clicking. The mouse test has a private helper that clicks in the middle of an OpenGL window, and the sheet test has another that clicks near a control's left edge. Clicking should work the same way in every test file, from one place, so new tests do not copy it again.

Right now the mouse test file has its own ClickIn(COpenGLWnd*, button, twice). It moves a wxUIActionSimulator to the client point (120, 120), pumps for 50 ms, then clicks or double-clicks and pumps no further. The sheet test has its own ClickOn(wxWindow*). It points at six pixels in from the left edge and halfway down, using GetScreenPosition and GetSize rather than client coordinates, and it pumps for 100 ms after the click. The two have drifted apart. I want one helper in the shared test-main code, next to PumpEvents.

I plan a PointAt that takes a window and an optional client point, and a ClickOn built on top of it that takes a button and a double-click flag. When no point is given, the default is near the left edge, worked out from the client size, which keeps roughly what the sheet test did before. I use wxDefaultPosition as the "no point given" value. The shared header then needs wx/window.h and wx/mousestate.h for the default button, and the main file needs wx/uiaction.h. In this file, both ClickIn calls become ClickOn with an explicit (120, 120), so the mouse test still clicks in the middle of the window. The sheet test's own helper goes away, and its call sites probably need a look to make sure they still land on the tabs. The mouse test's assertions stay as they are: a double-click starts the animation with angleY below zero, and picking Rotate from the context menu starts the animation again.